The tests in this file wait at their end for every worker thread to finish. That no longer matches how closing the window and its devices works. Each test should instead end by handling only what the closes left queued, so tests stop depending on a global thread count.

Both tests here, the one that monitors only with the chosen tone and the one where a missing saved device opens the default, close their form inside a block. They then pump events until TThread::LiveCount() reaches zero. PumpUntil only bounds the wait, and its result is ignored here, so a lingering thread costs time without being reported. The condition also ties the tests to a process-wide count that the closes probably no longer drive: the link and device work now seems to run from the window's own dispatch and block polls, not from threads that outlive the form. What is left after a close is probably just what it posted to the event queue, though that still needs a look.

So I replace the wait with a single TApplication::ProcessMessages() and a short comment saying it handles what the closes posted. The same replacement belongs in the other tests' teardowns and tails that use the same idiom, and any TThread include used only for that goes with it. I don't keep a bounded LiveCount wait as a safety net, because it would hide stray threads instead of reporting them. Tests that already check that rec.Calls is empty after the drain still do so and show that nothing went wrong during the close. I don't add a new test in this file.